The room's header declares its own file helpers for listing a folder's files, reading an environment variable and writing a file whole, with separate Linux and Windows copies that duplicate what the shared platform file layer should offer. The host scripts and the virtual IOW24 need the same helpers, so they should live in that shared layer and be used from there.

Today the salle header declares `variable` and `file_names` itself. Each platform file implements them, and `drop_file` repeats a temporary-then-rename write. On Linux that write does a single `write` call with no EINTR retry. On Windows `variable` already just forwards to `texte::variable`. Since the texte layer is gaining `file_names`, `variable` and `write_whole_file`, I would rather have salle bring those names in with using-declarations than keep wrappers. Existing callers then compile unchanged, the same way `temps::local_time` is already brought in.

The header needs to include "platform/fichier.h". `drop_file` stays, because it still makes the folder first. It then passes `in_folder(folder, name)` with the ".tmp-" mark to the shared writer, and the Linux and Windows platform files shrink accordingly. Tests should pin down that `file_names` returns regular files only, sorted, and an empty list for a missing folder. `variable` should return false for an unset name. `drop_file` should replace an existing file and leave no temporary behind on failure.